Disks with 4096-byte logical sectors (4Kn drives, and many USB enclosures that expose a drive that way) come out wrong in partition discovery. Partition-table start and length values are read as if every disk used 512-byte sectors. On such a disk, MBR, extended and GPT partitions land at one eighth of their real offset and size. The GPT entry array is looked for in the wrong place, and the lost-partition search misjudges entry sizes. Partitions on these disks should be found at their true positions, and 512-byte disks must behave exactly as they do now.

Today this code reads everything in 512-byte units. `WalkPartTable`, `FindMbrLostParts`, `PartInfoFromTableEntry` and `PartsFromTableHits` add `Le32(e + 8)` straight to a base sector and take `Le32(e + 12)` as the count. `FindGptLostParts` reads the entry array from sector 2 and compares `Le64(e + 40)` directly with `device.lastSector`. On a disk formatted with 4096-byte sectors, every one of those numbers counts 4096-byte units. The table itself sits in the first 512 bytes, so it is still found. Every offset taken from it, though, points to the wrong place, as does the GPT entry array, which sits at byte 8192 rather than 1024.

What I need is a per-device table unit: the number of 512-byte sectors in one table LBA. Every table-derived address gets multiplied by it, and the reads stay in 512-byte sectors. When the device itself reports a sector size above 512, I trust that. Otherwise I have to infer the unit from the contents, because an image or an enclosure can report 512 while the data was written at 4096.

The GPT header is the clearest sign. "EFI PART" at 512-sector 1 means 512, and at 512-sector 8 it means 4096. For a plain MBR, I look at each non-extended, non-empty entry. If the entry's start, read as a 512-byte LBA, lands on a sector with a boot signature, that settles the unit at 512. Otherwise, if the sector at start × 8 holds a boot sector that declares 4096-byte sectors, I lean toward 4096. For exFAT that declaration is byte 108 equal to 12, and for the others it is bytes-per-sector at offset 11 equal to 4096. A matching 512 reading wins as soon as it is seen. The 4096 guess only applies if no entry confirms 512, so a normal disk cannot be misread.

I considered guessing the unit from disk size against the table's extents, but a table on a large disk can legitimately leave most of the disk unused. Checking for an actual boot sector at each candidate offset is direct evidence. The detection re-reads a few sectors each time it runs. That is cheap next to a scan, so I call it at the top of each entry point instead of threading a value through.

Scaling creates a few edge cases. `PlausiblePartEntry`'s size floor is in 512-byte sectors, so entries must be compared against `MIN_PART_SECTORS / unit`; otherwise a real 4K partition whose raw count is below the floor gets rejected. For GPT, the last sector becomes `(lastLba + 1) * unit - 1` so that the whole final unit is included. Before multiplying, I reject `lastLba` values above 2^48 / unit so the product cannot wrap, then compare the scaled value with `device.lastSector`. The reporting variables `s` and `last` stay in 512-byte sectors, and the raw values get their own names. `GPT_ENTRY_SECTORS` is a byte span, so it stays as it is.

This only fixes where partitions are found. The file-system checks must also honour the boot sector's own sector size: NTFS and FAT geometry, exFAT's sector shift, the FAT32 backup offset, and NTFS record size. Those are handled alongside. A test should cover a 4Kn MBR image with a primary and a logical partition, a 4Kn GPT image, and a 512-byte disk that must give identical results. It should also include an MBR whose entry has a boot sector at both the 512 reading and the ×8 offset, which must resolve to 512.